The tile preview tool prints only two numbers per ratio: the time to render all 27 tiles uncached at 1× and at 2×, and the time to fetch them from the cache. That hides what matters now that some ratios are served from images prepared in advance and others are still drawn from SVG at run time. We need timings per tile for the first load at a range of ratios, fractional and 3× included, with the median and worst case. We also need the process's one-time setup cost reported on its own so it does not skew those figures.

At the moment main loops over 1.0 and 2.0. For each ratio it clears QPixmapCache, times one pass of renderAllMs over all kIds, then times 100 cached passes and prints the uncached total and the average cached pass. Only the aggregate comes out. The first, uncached pass at dpr 1 also absorbs whatever Qt sets up on its first image load, so that number is inflated. LoadTileBitmap is about to change: it will decode an image rendered ahead of time when one exists for the ratio, and otherwise render the SVG. Judging by the test data, 1, 1.25, 1.5 and 2 are prerendered and 1.75 and 3 are not. A single sum over two ratios cannot show the difference between those paths, and it cannot tell one slow tile apart from a uniformly slow set.

So I'll time individual loads. A loadMs(id, dpr) helper times one LoadTileBitmap call and reports a missing tile together with its ratio. Before the sweep I load kIds[0] at 1.0 once and print that time separately as the first tile of the process. That way the one-time cost is visible and stays out of the per-ratio statistics. That call warms the cache for the tile at 1.0. The sweep clears QPixmapCache at the start of each ratio, so the later first-load figures are still genuine misses.

For each ratio in 1.0, 1.25, 1.5, 2.0, 1.75 and 3.0, I fill a std::array with the first-load times of the 27 tiles, add them up, sort them, and report the median as the middle element and the maximum as the last. The median matters more than the mean here because a single tile that is slow to decode or draw would otherwise distort the picture. Then I run 100 cached rounds and divide by rounds times tile count to get a per-tile cached cost, not a per-pass one. The ratios are ordered so that the two that fall back to run-time rendering come last, which keeps the two paths easy to tell apart in the output. The format uses %g, so fractional ratios print correctly; the current %.0f would turn 1.25 into 1.

I'll move all of this into a printTimings function so main stays focused on producing the PNG. That needs algorithm and array. Correctness is not the tool's job. The tests pin it down: exact cache keys for near-equal ratios such as 1.4999999, whether a prerendered file exists for each ratio, and pixel equality with the SVG rendered at run time.